Pointing the fleet log at a terminal, pipe or device, such as `--log /dev/stdout`, should work the same way as pointing it at an ordinary file. Today the log is always opened in append mode whatever the target is, so for non-regular targets the open can fail or misbehave. The log should take rows as they come there. Regular files should keep today's append behaviour.

Today FleetLog::open always opens m_file with WriteOnly | Append | Unbuffered. Only after a successful open does it ask QFileInfo whether the path is a regular file and store that in m_regular. So the append flag is applied to pipes, terminals and devices too. These have no end to seek to, and asking for append there is the likely source of the trouble. Non-regular targets already skip reserving room and syncing. The open mode is the one place that still treats them like files.

I'll build one QFileInfo before opening. That gives me both existence and kind, and I decide m_regular up front: a path that doesn't exist yet is treated as regular, because opening it creates a file. I then add Append only when m_regular is set. Deriving it afterwards would be too late to change the mode. The later checks on m_file.size() for the header and the room reservation are untouched by this, though I should still check how a zero size behaves on a pipe, since it probably means a header gets written there. A test should open /dev/stdout or a FIFO and see the open succeed and rows arrive. It should also check that an existing regular file is still appended to, not truncated.